The SSH tunnel can only log on with a password, and it does not clearly forward to the database host as the SSH server reaches it. Many bastions accept keys only. Users need to log on with a private key file. A protected key should take its passphrase from MARROWGATE_SSH_PASSPHRASE, or else ask for it. Every failure should say what went wrong: wrong passphrase, none given, unreadable file, or a file that is not a key. An empty database host should be refused with a clear message. No passphrase or password may ever appear in an error.

Today the tunnel sets up a libssh session, checks the host key, and then calls ssh_userauth_password with SSHPassword. If that fails, it throws "SSH authentication failed for user … on host:port." Password is the only way in. The test fixture matches this. It builds the tunnel with the fixed TTestSshd::User and TTestSshd::Password, never sets DestHost, and runs the echo server on the default address. Because the echo and the SSH server share one address, the tests cannot tell forwarding to the destination as the server sees it apart from forwarding to the SSH host itself.

The need has two sides. A database behind a bastion sits wherever the bastion reaches it, so DestHost must be required and used as given. If it is empty, Connect should throw before any session exists, saying there is no database host to forward to. Logon also needs a key path. When SSHKeyFile is set, the private key is imported through libssh with a passphrase callback. The callback first uses EnvironmentPassphrase, falls back to the caller's OnPassphraseNeeded, and records whether a passphrase was asked for and whether one was given. That record lets me tell "protected and none given" apart from "wrong passphrase", which plain libssh return codes do not. The password path stays for when no key file is set.

I could have asked the passphrase up front for every key. But only libssh knows whether a key is protected, and asking for a plain key would be wrong. That is why the callback runs only for protected keys. It clears its local copy of the passphrase, and refuses an empty passphrase or one that does not fit the buffer. The environment variable takes priority because batch runs have no terminal, and the command-line test drives exactly that case with setsid and /dev/null.

There are many edge cases. A missing file gives "can not be read." A file with no private key gives "holds no private key that can be read." An empty answer, meaning the user declined, gives the "protected by a passphrase and none was given: set MARROWGATE_SSH_PASSPHRASE" hint. When nobody can be asked, the same message starts the error. A PEM-format ECDSA key should behave like an OpenSSH one. None of these messages may contain the key text or any passphrase.

The fixture needs reworking. Sshd now exposes User(), Password() and NewClientKey(passphrase, type, format). A passwordless PlainKey is made once per suite when the server is available. Tunnel() logs on with that key and points DestHost at 127.0.0.2, where the echo now listens. The failure table's message becomes a std::string so it can include Sshd->User(). The wrong-password case clears the key and uses a distinct password, and the leak check looks for that password. PasswordLogon is split out and skips when Password() is empty, since an sshd without root probably cannot check passwords. The logon form and the command-line runner also need the key file and passphrase wiring, and their own tests cover that.

The tests should pin down several things. Forwarding must reach 127.0.0.2, where nothing answers on 127.0.0.1 at that port. A table of key cases must check the exact message prefix, whether the tunnel is connected, that data actually echoes through when it is, and how many times the caller was asked: zero when the environment supplies the passphrase or the key is plain, one when it is asked. No secret may appear in any error. The missing-destination message should join the existing failure cases.